The fixture that drives qel-fetch against the test world (spawning the tool with its output redirected, waiting with a timeout, building the standard fetch arguments, slowing the served file, watching the partial download appear) is defined privately inside the interrupt-and-rerun test file. Any other test that wants to run qel-fetch the same way has to copy it and keep the copy in step. The fixture should be shared by every test that runs qel-fetch, and the existing interrupt tests should behave exactly as they do now.

Right now this test file defines QelFetchWorld, derived from EngineWorldTest, inside its anonymous namespace. It provides Start, which spawns QEL_BIN_DIR's qel-fetch with stdin from /dev/null and stdout and stderr going to out.txt and err.txt in the test directory. It also provides Wait, which allows 120000 ms before recording a failure and sending SIGKILL, and RunFetch. The remaining helpers are FetchArgs, which passes --md5, --log and the world URL for the file, plus FetchTarget, Output, TempFile (the ".~P2S" partial), Slow (which posts a rate fault), a polling WaitUntil, TempSize and WaitForTempFile. That is why the file pulls in functional, engine_world.h and platform/process.h. Nothing in the fixture is specific to interruption. Other qel-fetch tests probably want it, especially while the tool and the downloader move to carrying an engine context instead of a global CA bundle.

I'll move the class as it stands into a header of its own and include that header first in this file. Copying it into each new test would let the timeout, argument order and temp-file name drift apart. Folding it into EngineWorldTest would also be wrong, because that base serves engine tests that never start the qel-fetch binary. The header has to carry the includes the fixture itself uses: functional, stat, the process spawning API and the engine world base. It must also keep the class in ns_Drav so that TEST_F(QelFetchWorld, ...) here still resolves from inside the anonymous namespace.

This file keeps signal.h, sys/stat.h, chrono and thread, along with the chrono_literals using-directive. I'm keeping them on purpose, because the tests probably still call kill, sleep_for and use millisecond literals directly. Before deciding which includes can go, I need to check what the test bodies actually use. I also have to add the header to the test target's sources or include path, and make sure that defining the class in a header doesn't clash if more than one test file includes it.

The check is that every existing test here compiles unchanged against the shared fixture and passes the same way, starting with ExplainsItselfAndRefusesABadCommandLine returning 0 for --help. The timeouts and paths must be exactly what they were.